On a loaded machine, parallel element-wise work stalls badly. When a helper thread is descheduled while it holds a block, the caller waits for that whole block. The blocks are fixed at roughly 4096 elements, with at most 64 of them, so that wait is long. Block sizing also cannot be tuned per caller. A caller whose units are coarse, such as whole FFT blocks rather than elements, ends up with one block per thread. Blocks should be finer by default and adjustable per policy, so that one slow thread costs little.

Today `element_blocks` takes only the length and the thread count. It divides the length by a hard-coded grain of 4096 and clamps the result between the thread count and 64. `for_blocks_on` and `for_blocks` pass nothing else, so every caller shares that sizing. Two problems follow. For long vectors the blocks are large enough that a caller whose last block went to a helper that was then descheduled waits a long time. Callers whose "length" counts coarse items get `len / 4096` near zero, so they fall back to exactly one block per thread, with no slack for a late or stalled helper.

I'll add a `grain` field to `ParallelPolicy` with a default member initializer of 2048. Existing two-field aggregate initializations keep compiling, and an element-wise user picks up finer blocks automatically. I'll also raise the cap to 256 blocks. `element_blocks` takes the grain as a parameter. `for_blocks_on` takes it as a trailing argument defaulting to `ParallelPolicy{}.grain`, so direct callers keep compiling, and `for_blocks` forwards `policy.grain`. Keeping the value on the policy, rather than adding another constant inside `element_blocks`, lets the sliding-FFT policy ask for a grain of 2, which means two FFT blocks per share.

The grain must stay positive, because zero would divide by zero. Also, the floor still returns `threads` when `len / grain` is below it, even if `threads` exceeds the cap. A test should pin down `element_blocks` at its limits: below the floor, inside the range, and clamped at 256. It should also check that a small grain such as 2 yields more blocks than threads for short lengths, and that a block count different from the team size still covers every element exactly once.